When a run fails because a file or directory cannot be opened, accessed, read or written, the error message names the path but does not say why. Examples are "ERROR: can not open the file nolist.txt" and "ERROR: can not access directory …/poly_dir/". A user cannot tell a missing path from a permissions problem, a non-directory or a full disk. Every such fatal message should end with the system's reason, such as ": No such file or directory", so the cause is visible without extra digging.

Today the fatal errors for a missing list file, an unreachable -dir directory, a missing poly_dir and a missing chromat_dir under the project all stop at the path. The trailing "/" after a directory is the last character before Terminating. The call that failed set errno, but that information is dropped before the message is built. The fix is to append ": " and the system's description of errno to each such message. I will do this where the failure happens, because errno is only meaningful right after the failing call and any later library call could overwrite it. The "invalid flag -v" case has no system cause, so it keeps its current text.

In this test file the expectations for nolist.txt, nowhere/, poly_dir/ and myedit_dir/chromat_dir/ gain ": No such file or directory". The status 1 and the surrounding Banner, Rule and Terminating stay as they are. The same wording rule probably needs to reach the other programs in the project, so I should check their open, read, create and write error paths too. Messages whose cause is not ENOENT deserve their own tests: a path that is a directory, an injected EIO or ENOSPC, and EACCES. Those tests should build the expected text from std::strerror of the injected code instead of a hard-coded string. Every expectation here must pin the exact full message, so that the reason text sits between the path and the terminating text, and nothing else shifts.